A data collection always runs up to the newest day the provider offers. There is no way to build a database as it would have looked on an earlier day, for example to reproduce results or to test against a fixed history. We want an update to be able to stop its data at a chosen day, given on the command line as `--as-of YYYYMMDD`. An interrupted collection must resume with that same day. A later plain update must lift the limit and bring the data up to date. The GUI should show when a database holds data only up to such a day.

Today UpdateStatisticsSave deletes the single row of the update statistics table and writes six columns: HTMLinvoked, HTMLfailed, CSVinvoked, CSVfailed, ProcessTimeSec and ReceivedMB. UpdateStatisticsLoad reads four of them back into TFUpdateStatistics. Nothing records an as-of day. The collection can be interrupted and resumed, and it runs in several stages: the index series rebuild, prices, and so on. Each of those stages needs to know the day, so a flag held only in memory is not enough. The day has to live in the database file.

This table is a natural home. It holds one row, is rewritten as a whole after a collection, and is already loaded and saved in one place. I add an AsOfDate column, stored as a DATE with a default of 0. I also add an AsOf member to TFUpdateStatistics. The alternative is a new table or a settings key. But the table's behaviour helps here. Older programs write the row without the column, so a file touched by one of them falls back to the default 0. That means "up to the newest day", which is the correct meaning once an old program has refreshed the data. I note this in a comment. A plain update that saves statistics with an empty AsOf does the same thing, and that lifts the limit.

I want files never collected as of a day to keep their exact layout. So UpdateStatisticsSave only runs ALTER TABLE ... ADD COLUMN when AsOf is valid and ColumnExists says the column is missing. It then branches on whether the column exists. It writes AsOfDate when the column is there, even as 0 so a stale date is cleared, and uses the old statement when it is not. The ALTER runs before the transaction begins. Whether SQLite accepts it inside one is probably fine, but keeping it outside is simpler. Load selects the column when it exists and a literal "0" otherwise. It maps values greater than zero through TTradeDate::FromDate and anything else to an invalid TTradeDate. I pull the table name into a local to avoid repeating T(dtUpdateStatistics).

I add two small methods on top. DataAsOf loads the statistics and returns AsOf. DataAsOfSave loads, returns early if the stored day already matches, and otherwise saves with the new day. The early return avoids pointless rewrites, and the ReloadSettings call that UpdateStatisticsSave makes, when resuming with an unchanged day. The header comments explain that the day is stored at the start of a collection, so that the index series, the prices and a resumed run all see it.

Callers need work too. TYahooUpdate needs SetAsOf and AsOf, and it must persist the day at the start and reuse it on resume. TSnP500Update should cut the series at that week, skip asking the provider for its newest date, and always rebuild. The CLI parses `--as-of` through a new ParseAsOf. Usage errors must exit with code 2 for a missing value, a wrong format, an impossible date and a future date. The CLI also prints ", as of YYYYMMDD" in its resume message. The data collection tab shows a hidden "Data as of" label when DataAsOf is valid and hides it on clear.

A CLI test should run `--as-of 20170630` with `--stop-after usHistorical`, then resume. It should check that the resume message names the day, that MAX(idWeek) of SP500 and Quotes equals that week, and that DataAsOf returns it. Another plain update should then bring AAPL quotes to 20171110's week, push SP500 past it and leave DataAsOf invalid. The usage-error test gets the new bad `--as-of` forms.